Today `CompositeFrameCache::frame` packs waiting for another session's drawing and doing the drawing itself into one long loop, which makes the draw/wait/stop rules hard to follow. It should read clearly without changing what sessions get. The class comment also needs its lines reflowed.

Right now `frame` locks the entry and loops until its state is drawn. If another session is drawing, it waits on `changed` with the stop token and returns null if stopped. Otherwise it marks the entry drawing, unlocks, draws, and relocks. A stopped draw hands its pixels to `spares_` and puts the entry back to waiting, so the next asker picks it up. A finished draw stores the pixels and marks the entry drawn. In both cases it notifies all waiters. I move the drawing branch into a private member that takes the entry, the held lock and the draw inputs, and returns false when stopped. That leaves the loop as a single choice between waiting and drawing.

The helper draws from `entry.picture`, so the entry has to carry its picture; I need to check that. For the wait branch I rely on the predicate result of the stop-aware wait instead of testing `stop_requested()` separately. If the drawing finishes just as a stop arrives, the waiter now carries on, and the later stop check probably still returns null. Tests should cover three things: a stopped drawer leaves the entry for the next asker to draw, its pixels go to the spares, and a stopped waiter gets null.